Text boxes on the raster canvas misbehave at the extremes. A box with a NaN or infinite coordinate still draws: its background, its letters, or its outline are rounded from values that are not numbers. Letters far smaller than a pixel, such as thousands squeezed into a fraction of a pixel or a label half a pixel high, are still set glyph by glyph, which is slow and unreadable. Text lying entirely off the bitmap costs as much as text on it. Non-finite boxes should draw nothing. Sub-pixel letters should come out as their box outline in the text colour, matching the wx canvas. Off-bitmap text should return cheaply.

`SetText` returns only for an empty string. Otherwise it builds the surface, fills the cell outline when the background is opaque, and hands the text to `CTypeface::Shared().Render`. It strokes the outline only if rendering fails. Nothing checks that the box's six members are finite, so NaN or infinity flows into `BoxCorners` and the rasteriser. Nothing checks the letter size or whether the text is visible at all, so a 5,000-letter string squeezed into a third of a pixel is shaped in full.

I will reject non-finite `box` or `cell` before anything is drawn, background included, using a shared `IsFiniteBox` helper that the wx canvas also uses. Next comes a cheap visibility cull. I take the bounding extent of the cell's four corners and grow it by the capital height, `hypot(ux, uy)`, plus two pixels, because accents, descenders and CJK glyphs reach past the capitals' box. If that extent lies wholly off the bitmap I return. I cull on the cell rather than the glyph box because the opaque background fills the cell, so skipping is only correct when the cell is also out of view. `BoxCorners(cell)` therefore moves ahead of the surface setup. For tiny text, a shared `LettersBelowAPixel` test sends drawing straight to the existing outline stroke, the same fallback used when there is no typeface. The wx canvas draws the same outline, so both canvases agree.

Tests should cover three things. First, NaN and ±infinity in each of the six members leave the bitmap untouched in opaque mode. Second, the sub-pixel cases ink exactly the expected pixels: one column for the squeezed run, and the baseline for the half-pixel label. Third, no pixel in those cases is half inked.